Reopening the device driver must keep the unit fully held while the reset line is low. A command queued by a handler during that pause must stay pending, and nothing may be sent. Leaving the hold on any path must not clear a hold that an enclosing caller still relies on.

Today Open() sets holdingReset_ to true before the reset pause and forces it back to false on each way out: after a throw from Delay, on the early return when generation_ moved because a handler closed the driver, and after the flushes. It always writes false. It never restores what was there before. If the flag was already raised when Open() ran, for example by an enclosing operation that runs Open() from inside its own hold, it drops that hold too early. Probably any traffic the flag is meant to suppress, like queued commands or stray bytes, can then slip through. The three hand-written resets are also easy to get out of step. I plan to use a small scoped guard, FlagRaised, that raises the flag and puts back the previous value on destruction. It covers the throw, the generation early return and the normal exit in one place, and it is non-copyable so it can't be duplicated by accident. Its scope ends after the flushes, before position_ and state_ are reset, so the hold ends at the same point it does now.

The streaming-reopen test should cover this. It queues command 4 from the pump on the first call, during the pause. It then checks that no samples arrive, that nothing is sent, that state stays WaitReset, and that pending(4) is still true afterwards. The existing close-during-the-pause test still covers the generation path. I still need to check how QueueCommand actually consults holdingReset_.